The GUI test class has a separate slot that only checks the form's freshly opened state, and it duplicates setup that the drop test also needs. We want the suite tidier, with no test that exists only to look at the untouched form. The start-up checks should still run on a fresh form: every direct child visible, no results, empty status panels, focus on Command2.

Right now startUpState looks at the form before anything happens. It checks that each direct child widget is visible, that the targets list shows only kHint, that the results model is empty, that both status panels are empty, and that focus sits on Command2. The drops test then starts from an equally fresh form and drops a.txt onto the results viewport. The two overlap: drops already asserts that targets still hold just kHint right after that first drop. A slot used only for the opening state probably costs a fixture setup of its own for very little, so I'll fold it into drops and rename that to startUpAndDrops.

Order matters. The start-up checks have to come before the first Drop. A drop could move focus, fill results or write to the status bar, and then the checks would be testing the wrong state. I'll leave out the separate targets-equals-kHint check, because the assertion right after the drop already pins that down. Visibility, zero result rows, empty panels and focus on Command2 still need to be asserted explicitly. The widget name in the QVERIFY2 message keeps failures readable.